Characters the current font does not contain are handled awkwardly. Callers must first ask the face whether it has a glyph and only then fetch it, and nothing tells them what to draw for a character that is absent. Fetching a glyph should always give something drawable: for an absent character, the face's own missing-glyph box, clearly marked as missing so callers can tell it apart from a real character. The font library handle should also be named for the FreeType library it wraps.

Today `FontFace` offers `HasGlyph` as its own query next to `GetGlyph`. `GetGlyph` renders on first use and caches the result, and the reference it returns stays valid for the life of the face. Any caller that wants to handle a missing character has to make two calls into the face, and the header does not say what `GetGlyph` returns for a character the face lacks. That two-step pattern is the real problem: the check and the render can drift apart, and each caller has to invent its own missing-character behaviour.

I am folding the question into `GetGlyph` itself. An absent character will give the face's missing-glyph box with a `missing` flag set on the `Glyph`, and `HasGlyph` goes away. The fallback then goes through the same render-and-cache path as any other character, so the returned reference stays valid just as it does for present ones. Callers that used `HasGlyph` need to switch to reading the flag; they still need a look to find them all. `Render` has to set the flag, and the `Glyph` struct has to carry it. At the same time I am renaming the forward-declared `FontLibrary` to `FreeTypeLibrary`, which touches `Open`, `ReadDesign`, the private constructor and `m_library`, plus the class definition and every other user.

A test should check three things. A code point the face lacks should come back with `missing` set and a box of nonzero size. A present character should come back without the flag. A second call for the same absent code point should return the same cached reference.